Every poll of the FTP folder writes the same long report, even when nothing has changed. The report covers the full listing, the image list, refused and skipped names, files already at home, and files whose local edits are kept. A large folder polled every few seconds floods the log with repeats and buries what actually happened. An idle poll should write only a few lines. A file should get its lines again when it is new, changes on the server, or changes or disappears locally. Enabling the logging category for unchanged files should bring every line back. A full download should keep logging everything.

Right now `listForRun` logs `listingText` for every entry and `imageListText` for every image. `sortListing` adds a line for each refused name and for skipped files of other kinds. `notAtHome` adds "already exists locally with matching size" for each present file and sends the kept-edit lines to the `editsKept` writer. `boundedList` and `BoundedLogLines` cap each list at `kLoggedEntries`. That cap limits the size of one poll's report, but not the repetition across polls. Nothing remembers what the previous poll saw, so an unchanged folder produces the same lines every time.

I'll have the watcher keep a map from file name to what the last poll saw of that file: the listed size and modified time, plus the status of the local copy from `fileStatus`. In `notAtHome` a file counts as unchanged only when all three match; for the listing, the image list and `sortListing`, the listed size and time are enough. The local part matters because a copy the user deleted or edited should surface again even when the server has not changed. Comparing the whole listing at once would be simpler, but one new upload would then bring back thousands of lines. Lowering those lines to debug level would hide new uploads as well. A per-name lookup keeps exactly the changed lines.

Only polls should behave this way. The shared `Road` gets a flag that defaults to false, and the poll road in `checkForNewFiles` sets it, so a download of everything stays verbose. Whenever the logging category is enabled, quiet is off, through `unchangedFileLinesWanted()`. The headings still count all entries and images, and the listing's trailing empty line for an empty folder stays. The shortened lists end with a line such as "(N unchanged since the last poll)", and that line is omitted when nothing is left out. In `sortListing` an unchanged refused name gets no line, and an unchanged file of another kind is neither added to the skipped lines nor counted. Sidecars and images are still sorted as before, so what gets downloaded does not change.

In `notAtHome`, I only suppress lines and never change a decision. When a `seen` map is passed, each entry's current state is computed and compared with `m_lastPoll`, which sets a per-entry quiet flag before `keepsLocalEdits` runs. That way the `keep` writer drops the kept-edit lines, including those from `keepsDifferentLocalFile`, and the present line is skipped. After that pass, `listForRun` records server-side state for every listed entry. This covers folders, refused names and other kinds, which never reach `notAtHome`. It keeps the local status that `notAtHome` recorded for sidecars and images, and then replaces `m_lastPoll`.

There are some edge cases. When the category is on during a poll, `seen` gets no local statuses. So after the category is turned off again, the next poll probably repeats the lines for local copies once, which is acceptable. A failed listing throws before `m_lastPoll` is touched. The header needs `Seen`, the new parameters and the member, and must include the file-system header for `FileStatus`. The client's raw listing quote repeats in the same way, so `parseDirectoryListing` needs the previous listing to leave out lines it has already quoted.

A test should fill the server with many images, captioned RAW files whose sidecars were edited locally, and a stray text file. The first poll should log plenty. The second, idle poll should report "No new files" and mention none of the files. A new upload, a file changed on the server, and a removed local copy should each get their lines back. With the logging category enabled, every line should return.